Several count messages in the output-unit updater and in search are phrased as sentences, and they read badly. "Found 1 problems." is wrong for a single problem. In search, "Found 3 occurrences in 2 files." counts the files searched, but it reads as if it counted the files that had a hit. The status-line wording also differs between the update and the audio check. Every count should use one "Label: N." form that says exactly what is being counted, and search should report files with a hit apart from files searched.

Right now `OuUpdater::updateOutputUnits` builds the problem line from the `Found` text, the count and `ProblemsWord`. That gives "Found 2 problems." and "Found 1 problems." alike. The status is put together from `Scanned`, `FilesFound` and `OutputUnitsFound` into "Scanned 2 files and found 4 output units". The audio check's status reads "Scanned 2 files (found 2 missing voice files)". Meanwhile the report already ends with lines like "Output units: 4." and "Missing voice files: 2.", so the plural problem is only one symptom. The real trouble is that these counts are written out as prose when they should be labels.

I want to use the label form everywhere rather than add singular and plural variants. The label form sidesteps grammatical number altogether. It matches the report lines that already use it, and it is simpler to translate. That calls for new English texts in the language table: "Problems found", "Files scanned" and "Output units found". The update status becomes "Files scanned: 2. Output units found: 4.", and the audio check status becomes "Files scanned: 2. Missing voice files: 2.", reusing the existing missing-voice-files label. The old `Found`, `ProblemsWord`, `Scanned`, `FilesFound` and `OutputUnitsFound` texts may still be used elsewhere, so I need to check before dropping any of them. The path with no problems keeps using `NoProblems`.

Search has a real ambiguity as well. `SearchSummaryText` only receives the count of searched files. It needs a `filesWithHits` counter on the search object, and the summary has to name all three numbers. The counter should count a file once no matter how many hits it has. In the folder test, 6 hits fall in 4 of 5 files, and that test pins this down. A search that is cut short or fails should leave the last summary line as it was.

On the test side, the window test checks the full report line and both status strings. The duplicate-unit case checks "Problems found: 1.", which is the singular case that used to read badly. The command-line tests for OU update and search check the same wording in the console output.